Several source files no longer match the project's formatting style. Some lines run past the column limit, single-statement loops and ifs sit on one line, and trailing-comment spacing is uneven. The task is to bring the code back into conformance so formatter checks pass and diffs stay clean, with no change in behaviour.

In PresentFrame, the transition-end condition and the plat::BltFast call each run past the column limit the formatter now enforces. The other files have the same kind of drift: long calls and signatures, a ternary for the cooperative level, single-line loop and if bodies, compact case labels, and two spaces before trailing comments where one is wanted. The goal is a whitespace-only pass. I break each condition at the top-level || and indent the continuation under the opening parenthesis. I wrap BltFast's arguments under the first one.

I leave the logic alone. Transitions still end when transitionCounter drops below 1 on a step of -1 or rises above 10 on a step of 1. The vsync wait, the null check and the return value stay as they are. Because nothing semantic changes, there is nothing new to test. A clean build, a formatter check reporting no further changes, and the existing behaviour are enough.